Several GUI tests each work out where a ribbon button sits on screen with their own copy of the same lookup, and some copies dereference a missing button bar without checking for null. I want one shared way to find a ribbon button's screen rectangle and centre. A missing button should give a clear test failure rather than a crash.

In this test fixture, StopButton() asks frame->GetRibbonBar()->ButtonBarOf(ID_OLM_STOP) for the bar, takes GetItemRect, and converts its position with ClientToScreen. The same few lines recur in other test files: the Stop-question and screen-after-dialogs fixtures have ButtonCentre helpers, and the file-chooser and non-UTF-8 tests have inline copies. Some copies guard with ASSERT_NE on the bar and some, including this one, do not. A null bar would crash the whole test binary instead of failing one test.

I'll put RibbonButtonRect and RibbonButtonCentre in the shared test helpers, next to GridRowPoint. They record ADD_FAILURE and return an empty rect when the bar is missing. ADD_FAILURE rather than ASSERT, because ASSERT can't return a value from a non-void helper. StopButton() becomes a one-line call, and the other files lose their copies and their now-unused buttonbar include. The tests themselves don't change.